A coach needs to send the host school the entries for a meet before it runs. That means the athletes, each event entry with a seed mark taken from the season's best before the meet, and each relay's legs. Today the File menu can import results and export data, but it cannot produce a file the host's meet program can take in.

The File menu builds its actions through `add(name, label, lambda)`. Import results and Export both pull the selected meet from `m_window.meetList()->selectedPin()`. I want one more item, "Export E&ntries...", placed just before "&Export...". Its lambda hands the window, `m_app` and the selected meet pin to `EntriesSave::save`, which lives in editors beside `ProgramWindows`. I keep the dialog and file writing out of the menu. I also keep them apart from the record logic in `EntriesExport`, so the formats can be tested without any UI. The school selection isn't needed here, because entries belong to a meet. `selectedPin()` may return no meet, so `EntriesSave::save` probably has to handle that case itself.

The test should build a meet with two athletes, a field event with no mark and a relay. It writes the semicolon form and reads it back. The A, E and R lines must survive the trip. The seed must come from the best mark earlier in the season (12.71, not the prior year's 12.5), and the relay legs must follow their slot order. The test should also check the CSV columns.